The test Dovecot server only offers one mailbox layout: the standard top-level folders with special-use attributes. Tests need it to also lay folders out as real providers and Courier-style servers do, so that resolving the Sent, Trash and other folders can be checked against those layouts, for example filing the sent copy into INBOX.Sent.

The test server options cover the certificate and an optional OAuth bearer token. Nothing chooses how the user's folders are arranged, so the server presumably always gives Sent, Drafts, Archive, Trash and Junk at the top level with special-use attributes and "/" as separator. Resolution code that looks at NAMESPACE and at LIST for folders under "INBOX." can't be exercised end to end that way. I'm adding an enum to DovecotOptions that defaults to Standard, so every existing test keeps its current setup. Next to it go ProviderNames ("Deleted Items" marked \Trash, Junk marked \Junk, no Trash or Spam) and PersonalNamespace ("INBOX." prefix, "." separator, no special-use attributes).

In the PersonalNamespace layout, the mailbox names handed to helpers such as messages() become full names like "INBOX.Sent". The comment has to say so. The server setup code that writes the Dovecot config still needs a branch for each layout. The send test should show that the sent copy lands in INBOX.Sent, that INBOX stays empty, and that sending succeeds with no sent-copy failure.